Starting a diagnostic capture creates a reference cycle. The prompts object holds the pending confirmation or folder callback, and that callback holds the prompts object strongly. If a question is left unanswered, both stay in memory forever. The capture flow should let them be released.

In `AppModel::startDiagnosticCapture`, the callback given to `prompts->confirmStart` captures `prompts` by shared_ptr. The nested callback given to `chooseFolder` does the same. The prompts object stores whichever callback is pending. The result is a cycle: prompts owns the callback, and the callback owns prompts. If the user never answers, or the question is dropped, nothing breaks that cycle and neither object is freed.

I'll have both lambdas capture a `std::weak_ptr<DiagnosticCapturePrompts>` and lock it when they run. That matches how the model itself is already captured through `weak_from_this()`. If the lock fails, I treat it like a cancel and call `answered(weak)`, so the caller is still told the flow ended. Outside the lambdas, the local `prompts` shared_ptr stays in use to make the first call. Something else, probably the caller or `questions`, must keep the prompts alive while a question is open; I still need to check that. A test should verify two things: the prompts object is destroyed when a question is abandoned, and confirming and then picking a folder still starts the capture.